On the wizard's settings page (Options), pressing Back throws away whatever the user changed and returns to the internet update page. Next saves the same controls to both the saver's and the wizard's settings. Back should keep what the page shows, as Next does, so that a user who steps back and then forward finds their choices still in place rather than silently reverted.

Today SaveSettingsPage builds the toSaver, toWizard and both writers and runs the writes in order: delay option, delay factor, image order, the skip-title-image choice (wizard first, then saver), SE option, effect flags, and the hide-effects-list flag. It leaves early if any of them fails. When they all succeed it opens the texts page and unloads. BackFromSettingsPage just calls ShowInternetUpdatePage and unloads, so nothing is written. I'll move the write chain into a StoreSettingsPage that returns bool, keeping the same order and short-circuiting, including the wizard-first order for the skip-title-image choice. Next and Back then both call it and stay on the page when it fails. That is better than copying the writes into Back, and it matches how the update, install-folder and texts pages are handled alongside.

One edge case: if a key write fails, Back now leaves the user on the page. That matches Next, because KeysHeld presumably reports the failure itself. A test should change a setting, press Back, open the settings page again and check the value is still there. It should also check that a failed write keeps the page open on both Back and Next.